An error today can either carry a typed detail or wrap a cause, but not both. The yank-handling provider work needs errors that explain themselves with structured data while keeping the underlying cause reachable. Without that, either `as<T>` lookups or `is(err, sentinel)` checks break.

The existing `Error::withDetail(message, detail)` builds a Node whose cause slot is null, so it stores the message, the typed detail and the `typeid(T)`, and that is all. `wrap()` keeps a cause but has nowhere to put a detail. The provider rounds that learn exact pins of yanked releases probably want to report a refusal with an explanation object attached, and still let callers match the error they wrapped. I'll add an overload of `withDetail` that takes a cause and fills the Node's cause slot with a shared copy of it, the same way wrap() does. Then the existing traversal should reach both without changes of its own. I prefer this to a second wrapping layer, which would split message and detail across two nodes.

The test should pin down several things on one error. The message must be kept exactly. `as<Explanation>` must return the detail with its text intact. `is(explained, sentinel())` must still hold. `cause()` must be non-null and `same` as the sentinel. These checks show that the detail and the cause coexist, and that neither hides the other.